The HUD's frame-time pie chart is drawn by a single long routine. That routine reads the mouse over the legend, draws the slices and rim, draws the frame-rate text and draws the legend, all in one body. This makes it hard to follow, hard to tune and hard to test. Split the drawing into separate parts without changing what appears on screen, including which legend button lights under the mouse.

Right now HUDUI::drawPanel gets the renderer, computes the source times and their shares, and reads the displayed frame rate. In the same body it also works out the hover state of the legend against legendButtonRect and draws everything. I'm splitting it into three drawing methods: a static drawChart for the slices, rim and outline, which needs only the shares; a const drawFrameRate, which needs displayedFrameRate; and a const drawLegend. drawPanel will just gather the inputs and call them in order. The mouse query becomes a static legendMouse that returns a small struct: a hover flag per legend slot and whether the left button is down. This keeps reading input apart from drawing. A null UserInput gives no hover and no press, because the point falls back to (-1, -1), which I expect lies outside every button rect. That fallback rests on the rects staying in positive screen space, which should still get a check.

Because drawChart and legendMouse are static, they can be called without a live app. A test should check that legendMouse marks exactly the slot whose rect contains the mouse, that pressed follows the left button, and that a null ui yields all false. At the same time the tuning constants move out to a shared settings header used through HUDSettings. I also split the row-height calculation out of legendButtonRect so it can be reused, and the rects must come out exactly as before.